An affine effect declared with no keyframes, only a child image, should count as playing at its start time and stop once any local time passes. As things stand its behaviour over time is unclear, and a keyless effect that keeps playing would hold up anything waiting on it.

An affine effect's play duration probably comes from its keyframes, the way the neighbouring test for playing until local time passes the duration relies on keys. With no keys the duration should be zero. I want to confirm how AffineEffect works that out when the key list is empty. It could have no defined end, it could treat an empty set as endless, or it could drop playing before the first Update ever happens. The behaviour I want is that it is playing at exactly its start time and finishes on the next tick.

I'll add a test that builds an affine wrapping a 2x2 image with no keys. It calls Start(false) and then Update at clock.Abs(0), and expects IsPlaying to be true. After Update at clock.At(1) it expects IsPlaying to be false. That fixes both ends of a zero-length duration. If AffineEffect's duration logic doesn't already produce this, I'll fix it there, not in the test.